Today every writer that adds a ban pays for the search index ban by ban, through triggers, and this store drops and remakes those triggers to avoid that cost. Adding bans should stay cheap for every writer. Searches must still find every ban, including bans added since the index was last updated and bans in a store that cannot be written.

At present the trigram index, schema version 5, is kept in step with tblVandrel by triggers such as tblVandrelSearchAdd. Each insert writes its own small piece of index, which has to be merged later. The store works around this with PerBanUpkeepDeferred and TriggerSetAside, which drop the triggers and remake them from their own text. Narrowing holds only a MATCH query string, so a search assumes the index holds every row. I'll move to schema version 6 with a mark table, tblVandrelSearchMark, whose UpTo says how far the index reaches. The mark's trigger indexes the bans it passes over, so catchUpSearchIndex can bring the index up to the newest ban in one statement.

Narrowing then becomes the SQL for candidate IDs plus the values bound from ?2 on. That SQL includes a UNION ALL of the IDs above the mark, so a store that cannot write still searches correctly. mayWrite_ keeps a store opened as it is from writing anything. The searchTerms_ flag still needs its exact role settled, probably whether the search-term index is there to use. Bulk adds keep only the browsing-index rebuild, from kRebuildIndexesFrom bans on. Tests should pin down that a ban above the mark is found by a search, both when the store is opened read-only and after a catch-up. They should also check the longest-ASCII-run narrowing for searches that mix in non-ASCII text.